When a conversion asks for a start time past the end of the input, or a zero duration, it quietly leaves an empty output file instead of failing with a clear message. Also, media tags such as titles and comments show up on the console, where the converter might mistake them for error, progress or header lines. Both should be fixed.

In this file the ConsoleRewriter keeps kCauses, a table that matches ffmpeg error text and turns it into a readable "Error: …" message. Nothing in the table covers an empty output. In another file, CommonOptions is about to get "-abort_on empty_output" for the run that writes the output, so ffmpeg will fail there and print a line containing "Empty output". I am adding a Cause keyed on that text. Its message says nothing was converted because the input holds nothing from the start time on for the requested duration. Like the cause after it, it ignores the matched line. A test should check that a log line containing "Empty output" produces this message from describeFailure.

For tags, matching on content is fragile, so I filter by structure. MetadataFilter::skips remembers the indent of a "Metadata:" line. It then skips blank lines and every line indented deeper than that. The first line at the same or a shallower indent closes the block. That line is still checked, because it may open a new block itself. Session::onMainLine calls the filter only for lines that are not errors. Tests should cover these cases: nested blocks, a blank line inside a block, a blank line outside any block (which passes through), a sibling line after a block (which passes), and two "Metadata:" blocks in a row.